Loading a compiled pixel shader from memory fails whenever the length passed with it does not cover the whole code up to its end token. Some callers pass a length that is too short, or a nominal one such as 1 or UINT_MAX, because Direct3D itself takes compiled code as a bare token stream with no size. Such code should load and draw exactly as its tokens say, whatever length comes with it. Compiled code read from a file must still be refused when the file ends before the end token.

Today LoadPixelShader, given compiled code from memory (not a file, compiled), treats the length argument as a hard limit. It looks for the end token only within that many bytes and returns OXE_FAIL if it does not find one. The existing refusal test relies on this: it passes pixelCode with four bytes cut off and expects OXE_FAIL. That is stricter than the model the API copies. CreatePixelShader takes a DWORD pointer and reads until the end token, so a caller with correct code but a careless length gets refused for nothing. For in-memory code the length tells us nothing we can trust.

So for compiled code in memory I want to ignore the length and walk the token stream from the version token to the end token. I then hand exactly that span to Direct3D. I am keeping the length as the bound in two cases. For files, the file size is real, and reading past it would leave the buffer, so "truncated.pso" must stay OXE_FAIL. Text sources in memory keep their length too, because the assembler needs it. Loosening the in-memory check only partway, for example allowing some slack past the length, would still refuse UINT_MAX or 1 for no good reason. Following the tokens matches Direct3D, and the loader probably needs the measured size anyway to copy or keep the code.

There are edge cases to handle. A length of 1 is shorter than one token, and a length of UINT_MAX is far larger than the code, so no size arithmetic may depend on it. Code from memory that truly lacks an end token cannot be detected without a bound; that burden falls on the caller, as with Direct3D. The device-argument table elsewhere loses its "no end token within its length" row for that reason. It now checks a stream with an instruction Direct3D does not know, which Direct3D itself refuses.

The refusal test drops its in-memory truncated case. A new test should load the same assembled green shader three times from memory, with lengths 1, size minus 4 and UINT_MAX. All three must return OXE_OK, and m_pixelShaderCount must reach 3. Drawing a full-screen quad with the one loaded at length 1 must give 0x00FF00 at the centre, which proves the whole shader was taken and not a prefix.